Today the game is written to disk only when it is turned off, so a crash or a killed process loses everything done since the session began. The progress should be saved on every screen change as well, together with the help flags. The catch is that saving must not disturb play. Writing the file now stores each cached screen's state as if it had been left, and the running game should not see any of that. After a reset, the deleted saved game must stay deleted, and only the help flags should be written.

Right now SaveGame gathers the built screens of m_cScreenCache into a held vector. It calls StoreMementoOf on each one, which replaces that screen's entry in m_cSavedStates, and then writes m_cSavedStates to the file. The records that KeptOutOfSavedGame names are skipped. That suits turning the game off, but not a save in the middle of play. Storing a memento of a screen that is still live, or only cached, changes what ApplyStoredMemento will restore later and changes the order of m_cSavedStates. The test expects only the screen just left ("introscreen") to be among the saved states after a screen change, so that side effect has to go. Release builds the same held vector of cached screens again.

I'm splitting SaveGame into three pieces. A const CachedScreens helper collects the held screens, and both SaveGame and Release use it. A static WriteSavedGame writes whatever collection it is handed. SaveGameDuringPlay copies m_cSavedStates and, for each cached screen, creates a fresh memento into the copy, writing only the copy. The write has to come out in the same order SaveGame would produce. StoreMemento probably puts the replacement last, so I remove the old name from the copy and add the new memento at the end. I'm not adding a "don't store" flag to SaveGame, because a copied collection keeps the live state untouched by construction. I also rely on the copy being shallow: the shared mementos already there are only read, never changed.

On the layer side, SaveProgress skips everything when there is no Keeper or a shutdown is requested. It writes the game only while no reset is pending, and it always writes the help flags. The test should check several things after a screen change:
- the file starts with "begin", contains floor1hall1 and introscreen, and leaves out cursors;
- HelpSys.txt is written;
- the saved states list only introscreen;
- going back saves again;
- after a reset, userdata.txt stays missing while the help flags are still written.